The end-to-end tests for the archive panel against the simulated recorder are split more finely than they need to be. Each separate case pays again for bringing up the fixture and reaching archive mode, only to run a short sequence of panel commands. Play-from-start/stop and fast-forward-from-the-end are really steps of one operator session, and POWER back to live view is its natural ending. I want these combined into one walk-through that still checks archived pictures, STOP, "End of Play" and the return to live pictures. The suite should be quicker and should read like real use.

Today the fixture runs two cases where one would do. PlayFromTheStartShowsArchivedPicturesThenStops goes to the start, plays until AnyPlayImage is true, stops, checks PlayState is 0 and that the stop button is checked, then presses kIdPower and waits for live view. FastForwardNearTheEndReachesEndOfPlay starts over with a fresh fixture, goes to the end, fast-forwards and waits up to 15000 ms for "End of Play". The fixture setup, probably connecting to the loopback recorder and opening the panel, is repeated only so fast forward can begin from a stopped panel. The first case's STOP checks already leave the panel in exactly that state.

So I am folding the fast-forward steps into the first case, placed after the STOP checks and before POWER. The order matters. POWER takes the panel out of archive mode, and kIdToEnd and the fast-forward button belong to archive mode, so POWER has to come last. The checks stay as they are: the result text becomes "End of Play", then PlayState is 0, then IsArchiveMode goes false and HasChannelImage(0) arrives on the view within the existing timeouts. I also considered moving POWER into its own case, but that would bring back the extra setup that this work is meant to remove.

One edge case needs care. After STOP the panel must accept kIdToEnd right away, and the stop button being checked suggests it will, but the combined case will prove that. Once fast forward ends with "End of Play", PlayState is already 0, so POWER is pressed from a stopped state just as it was before. EventListPlaysFromADoubleClickedEvent depends on neither case, so it stays separate with its own fixture.

Some smaller changes go along with this. The case is renamed to PlayFromTheStartStopFastForwardFromTheEndAndPower. The header comment is reordered so POWER comes before EVENT, matching the new order of the tests. The braces around the single statement in AnyPlayImage's loop are dropped to match the terser style the neighbouring tests are moving to. The combined test has to pin down, in one session, that archived pictures appear, STOP leaves the panel stopped, fast forward reaches "End of Play" and stops, and POWER brings live pictures back.